On registers whose index TIFFNUMMER is not unique, two workstations taking in the same drawing at once can both store it, so the register ends up with two records of one name. A name repeated within one batch can slip in twice the same way. Storing should leave out a name the register already holds, on every register and not only where a unique index refuses it. Taking a record out again should also be dependable: on PostgreSQL, a mark by another workstation can make the removal take nothing without any word. The removal should then find the record and take it out. Where the record is really gone, or keeps changing, it should fail clearly.

Today `addDrawings` stores its records in runs through `storeRun` and counts on the unique index TIFFNUMMER to refuse a name that another workstation stored in the meantime. Where the index lets a name in twice, nothing stops the second record. I'll record in the register's shape whether the index is unique. Where it is not, both entry points of `addDrawings` take a separate path inside their transaction. That path holds the names against other workstations, looks them up again, and stores only those that are not held and that no earlier record of the batch has. On PostgreSQL, per-name advisory transaction locks, taken in one fixed order, fit this: two sessions with names in common wait in turn rather than in a circle. A hash clash only makes them wait, and the locks go away with the transaction. I could instead build a unique index, or lock the whole table. But the register's schema is not mine to change, and a table lock would stall every workstation. How SQLite is covered still needs a look.

`removeDrawing` on PostgreSQL deletes by `ctid`, found through the index. A concurrent update moves the row, so the delete can take nothing. I'll retry while the record still stands, up to `kMostTries`, and then throw RegisterLocked. If it no longer stands, I throw a new DrawingMissing. The SCANBESTAND row still goes out in the same transaction either way.

Tests should pin down several cases. Two sessions storing one name on a non-unique index must give one record and one nullopt. A duplicate within one batch must leave the later one out. A removal after a concurrent mark must succeed. Removing a record that is absent must throw DrawingMissing and still drop its fingerprint.